A partial local file is currently continued from its end no matter where it came from. If the file on the server has changed since, or the partial file belongs to a different object, the download appends new bytes to old ones and produces a corrupt file without reporting any error. Resuming should only happen when the partial file is shown to come from the same remote file, over HTTP, FTP and local files alike. Otherwise the download should start over cleanly.

Progress reporting should also be fixed. Each download should start from its own state, not carry over the previous file's size. It should count bytes as they arrive, and it should not claim completion early.

Today `Download` takes the length of the local file as `m_base` and asks for the rest. It checks nothing. Over HTTP, a server that ignores the range sends a 200, and the session then skips `offset` bytes of the whole answer and appends the rest. A 416 whose total size equals `m_base` is taken as "already complete". In `DownloadFile`, the local copy is only restarted when `m_base > size`, so a changed source file of the same or larger size gets its tail spliced onto the old head. In none of these cases does the code know whether the bytes on disk belong to the object now being served. That is the cause of the corruption.

A check made only when resuming cannot help, because the server gives no history. The proof has to be taken when the bytes are first written. I will keep a small record beside the local file, at `local + ".klresume"`. It holds the source address, the ETag, the Last-Modified value, the size and the modification time, written from the response in `LocalSink::begin` through `KeepRecord`. On the next `Download`, a partial file is trusted only if its record exists, names the same source, and carries enough proof. For HTTP, that means a strong ETag or a Last-Modified value. For FTP and local files, it means both size and time. Otherwise I truncate the file and delete the record. With `DOWNLOAD_CREATE` no record is kept, since such files are rebuilt every time.

I considered a HEAD request before the GET, but it costs a round trip and still races with a change made between the two requests. Sending If-Range lets the server decide atomically. The HTTP session therefore takes an `if_range` argument. When the request was conditional and a 200 comes back, the session reports `start_offset` 0 instead of skipping bytes, and the sink restarts the local file. Weak ETags cannot prove a byte range, so `StrongTag` filters them out and Last-Modified is used instead. Some servers send a 206 with validators that differ from the record. In that case `SameRemote` fails, `m_other_remote` is set, the sink refuses the body, and the loop restarts the file and tries again. That is why the attempts go from 2 to 3. The "already complete" shortcut on a 416 now also requires `SameRemote` and a recorded size equal to `m_base`.

There are some smaller points to handle. Header values come from a server, so `SaveRecord` replaces line breaks to keep a value from forging a second key. The record is written atomically. The session must clear ETag and Last-Modified on each new status line, so that a proxy's CONNECT answer or an interim response does not leak validators into the real one. The header list has to be set after the If-Range header is appended. `ResumeRecordPath` and `DiscardLocal` are public, because callers that delete partial files should also drop the record. Those call sites still need a look.

Progress needs its own fixes. The opening report used `m_remote_size` left over from the previous file. It should report `m_base` and -1 instead. The fraction was based on `m_moved`, which only grows when a block is flushed, and `m_block_moved` was only signalled on flush. I will count `m_received` in `WriteBlock` and signal there. With no known total, the fraction should be 1.0 only at `STATE_DOWNLOAD_DONE`, and it should be clamped to the range 0 to 1.

Tests should check several cases. A matching strong ETag resumes and yields the exact body. A changed ETag causes the server to send the whole object and the local file to be rewritten from byte 0. A partial file with no record, or with only a weak ETag, is restarted. A local source whose mtime changes is restarted. Progress should start at the local size, rise before any block is flushed, and never reach 1.0 before completion.